When a repair is started from the Check Card window, the "repairing card" progress popup opens over the main window instead of the check window that asked for it, so it can end up hidden. The check window's status line must still show the finding count correctly on every platform.

The repair runs from `CTarnwickDlg::RepairCheckedCard`, which always parents `CProgressStateWnd` to `this`. But the request comes from the modal check window. I parent the popup to `QApplication::activeModalWidget()` and fall back to `this` when there is none. Any other caller that may not have a modal window up still needs a look, but the fallback keeps its old behaviour.

While touching the status text in `CDlgCardCheck::StatusText`, I see that `findings_.size()` goes into `QString::arg` as a raw `size_t`. Which `arg` overload that picks depends on how the platform defines `size_t`, and it can be ambiguous or raise warnings. Casting it to `int` makes the choice fixed, and it probably matches what `RepairableCount` returns. The `findings_.empty()` branch and the repaired and repair-failed prefixes stay as they are. A test should pin the status text for no findings, for several findings with a repairable count, and for both prefixes.